In the rich edit control, picking a character attribute such as bold while there is no selection does not hold. Right after the choice, asking for the selection's attributes still reports the character before the caret, so a toolbar would show the old state. What is wanted is that the choice is reported back at once and applies to whatever is typed next, and is forgotten as soon as the caret moves, after which typing continues the formatting of the character before the caret. Selection-change notification, wrapping at the formatting rectangle and hidden selection should also be covered by tests.

With no selection, changeSelectionAttributes works out the attributes, applies the change and pushes the result into the QTextEdit through setCurrentCharFormat. selectionAttributes, though, reads the document first: it takes the character before the caret, or the one at the caret at a block start, and only falls back to the edit's currentCharFormat when that range holds nothing. So in any non-empty paragraph the pending choice is never reported. The answer also depends on how charFormatOf and attributesOf round-trip through QTextCharFormat, and on how the widget keeps or drops its current format as the cursor moves. That is behaviour I do not control.

Rather than keep leaning on the widget's current format, I want the control to own the pending choice. I will add an optional typingAttributes_ member. changeSelectionAttributes without a selection stores the changed attributes there, and selectionAttributes returns them whenever there is no selection and they are set. Otherwise it reads the character before the caret, or the one after at a paragraph start, and falls back to defaultAttributes_. The pending value has to be cleared whenever the caret or the text moves under it: in SetSelStart, SetSelLength and replaceRange. With the control as the only source, the setCurrentCharFormat calls in WindowCreated and setDefaultAttributes, and the currentCharFormat fallback, can go, and so can the QAbstractTextDocumentLayout include. I still need to make sure typed keystrokes actually insert with typingAttributes_. That probably goes through replaceRange or the selection-replacing path, which clears the pending value after use. I also need to check how typing in an empty document now picks up the default attributes.

The edge cases matter. Keyboard caret moves must clear the pending choice too, not only the SetSel* calls, and I need to confirm that they end up in one of those paths. At a paragraph start the character after the caret is the right source. With a real selection the old per-run path stays as it is.

The main test types "ab", turns on bold at the caret and checks that selectionAttributes reports bold. It then types "cd" and expects two runs: "ab" plain and "cd" bold. Next it picks italic, presses Left, types "e" and expects "abced", with the new character bold, continuing "c", and not italic. I will also add tests around this code. One checks that OnSelectionChange fires for SetSelStart and for a shift+Right extension, and that SelStart, SelLength and SelText agree. One checks that a narrow setFormattingRect is read back and gives more lines. One checks that with HideSelection on, the inactive highlight matches the base colour, and that it differs once HideSelection is switched off.